The verify tests write each expected fake-system call by hand, as strings like "remove " + path or "rename " + from + " " + to. The record format therefore lives in the fake and again in every assertion. If that format changes, or a space is mistyped, tests break or pass for the wrong reason. Some expectations also hard-code timing figures, such as a 20000 ms total or a "sleep 400" pause, instead of using the installer's own poll and stop constants. The tests should describe calls and timings in one shared, authoritative way and check the same behaviour as before.

Today the verify tests compare `sys.calls()` against strings they build themselves: "remove " + layout.healthPath, "launchViaShell " + layout.exePath, "rename " + a + " " + b, and so on. They also pass the same strings to `failCall`. `countPrefix` is used with bare operation names like "readFile", "sleep" and "endProcesses". The fake records calls in exactly this "name, space, arguments" form. So the format is duplicated between the fake and every test, with nothing tying them together except careful typing.

The shared test support is gaining a set of builders, one per operation, that produce these records. Each operation also gets a name constant, such as the ones for readFile, sleep and endProcesses. The fake itself is meant to record through them, so the form is defined in one place. The deploy tests are already moving onto them. In this file I alias `quevtest::fakecalls` and replace every hand-built record with the matching builder. Examples are `remove(path)`, `exists(path)`, `launchViaShell(path)`, `readFile(path)`, `truncate(path)`, `lastWriteTime(path)`, `refusesReplace(path)`, `rename(from, to)`, `endProcesses(name)` and `sleep(ms)`. The `countPrefix` calls that only need the operation take the name constants instead.

One place needs care: `AFailedRollbackSaysSoAndKeepsTheBackup`. It uses its rename string for two purposes. It matches the fake's record, and it is also the start of the expected error text. That error text comes from the product's path error formatting, not from the fake's record form. If the builder changed its format, the error expectation should not silently follow it. So I keep a separate hand-written `renameError` string for the `.error` fields and use the builder only where a call is being matched.

The magic numbers get the same treatment where the test is about the default behaviour. In `NoConfirmationWithoutUpdateOrWithoutBackupStillSucceeds`, the 20000 ms total becomes `quev::kPollAttempts * quev::kPollIntervalMs`. The 20 reads become `size_t(quev::kPollAttempts)`, cast so the comparison with `countPrefix`'s size result matches in type. In the rollback sequence, "sleep 400" after ending the client becomes `sleep(quev::kStopPauseMs)`. I deliberately leave `APassedIntervalKeepsThePollCount` saying 20 in figures. That one test is meant to pin the actual count, so a change to the constant is caught somewhere. Its comment is reworded so it no longer names "twenty" while the other tests refer to the constant.

Edge cases to check: `countPrefix` with `sleep(50)` still matches by prefix as before, so behaviour is unchanged. The readFile prefix should not collide with other operation names; readShortcut differs early enough. The builder for `sleep` takes an unsigned, so `kStopPauseMs` and the literals 50 and 1000 must convert cleanly. The `std::find`/`std::count` comparisons against `calls` work on whole strings, so the builders must reproduce the exact single-space joining. The shared helper joins with " " for these operations, and " | " only for message and shortcut calls.

The tests should still pin the same things: the exact order of remove, exists, launch, sleep and readFile when polling; the rollback's tail sequence; the read-only retry sequence; the failure injection points; and the counts of reads and sleeps. Only the spelling changes. Every test in the file should pass unchanged against the fake once it records through the same builders. A mismatch there would mean the builder and the fake disagree, which is exactly what this is meant to make impossible.